Opening a plant file through "Abrir" currently loses things that should outlive any single plant: the signal generator's working values (a medium-random row's target, a sine's elapsed time), the XY recorder's axis and window choices, and the actuator-position descriptions in entries 101–124. The slider tooltips showing each slider's range and unit only update if the variable list window has been opened. Opening a folder that has a plant's name should be reported as a read error, leaving the running plant and its file name unchanged. Without this, users lose settings and see stale range hints.

The main window sets the slider tooltips in only one place. When the variable list is first requested, it builds a TDialogos and connects that window's sliderHintsChanged to a loop. The loop writes SliderHint(k) for sliders 1 to 6 onto the TrackBack and TrackLabel widgets. If nobody opens the variable list, nothing updates those tooltips. A plant opened with "Abrir" keeps the previous plant's ranges in the hints, or none at all, even though its memories carry new units and limits. The hints belong to the session's variable list, not to a window that may never exist.

I will move the hook to the session. The main window will listen to Session::variableListRefreshed and read the hints from m_session.variableList(). The variable list window then becomes a plain tool window again. I could instead create the TDialogos eagerly and keep it hidden, but that ties a display detail to a dialog's lifetime for no gain. The session already refreshes its list whenever the plant changes, so that signal is probably the right moment to update. I still need to check that the signal also fires on "Abrir" and not only on edits.

The other half concerns state that lives for the whole program. ResetPlant has to carry the actuator-position descriptions 101 to 124 from the previous plant and leave the other entries to their defaults. A plain memory such as 21 should come back empty, and 102 should get its default "Posição Atuador 2" when it was never set. Opening a file should keep the generator's per-row working values, such as GeneratorTarget and GeneratorSineTime. It should also keep the XY recorder's ComboX, ComboY and JanelaComboBox. A saved file does not describe any of these. The controller record tests also need adjusting: a record read back only writes the same lines after ApplyControllerSettings has run against the memories, which is what the plant reader does next.

There are two edge cases. The first is the generator rows: the working values only make sense when the opened plant has the same kinds in the same rows. So the test saves a file with medium-random at 81 and sine at 82, matching the running plant. The second is a read that fails partway. If the path is a folder, the user should get exactly one error, the folder path followed by ": Não foi possível ler o arquivo". The plant keeps its title and CurrentPlantFile stays empty, so nothing refers to a file that was never loaded.

In the main window tests I want two cases. The first builds a running plant with those program-lifetime values set, including description 101 as "Válvula de vapor". It writes a separate plant titled "Reator" whose slider 1 is shown, with M15 in kg/h from 0 to 500. It opens that file with "Abrir1" and checks that the title came from the file while the generator, recorder and description values came from the running program. It also checks that both TrackBack1 and TrackLabel1 read "Faixa: de 0 a 500 kg/h", without the variable list ever being opened. That last check is the one that covers the stale hints.

The second test makes a folder named x.smp, feeds it to the open dialog, and checks the single error, the kept title "Current" and the empty current file name. Lower-level plant file tests can cover round trips of comment markers and the fuzzer seeds that once exposed faults. The window tests only need to pin down what the user sees after "Abrir".